Worksheets cannot currently ask for exact p-values. Users want an option to turn them on from the command line, and it should be carried into the calculation. With it off, output must stay byte for byte as it is today, so existing worksheets and goldens do not change.

In this test file, kEchoStatements registers Echo directly as the handler for the "one", "two" and "three" statements. The Options helper renders a parsed command line as a mode word followed by the files, so nothing in it reflects p-values yet. Once calculation options reach statement handlers, the handler signature probably gains an options parameter. Echo has no use for options, so I wrap it with WithoutOptions<Echo> instead of giving Echo a parameter it ignores. Each handler that does not care about options stays unchanged that way.

In Options, I append " with p-values" when parsed.options.p_values is set. That lets the parsing tests pin down that the flag is recognised next to each mode and file list, and that leaving it out keeps the old text. The golden runner elsewhere picks up NAME.p_values.txt worksheets. Its tests should check that p-values add only their fields and that a second calculation inserts nothing.